Cut, copy, paste and delete do nothing today. So do lock, align, rotate, zoom in, zoom out and normal zoom. Menu items and tool bar buttons for all of these are live, but clicking them has no effect. Users need these editing and view commands to actually work.

Right now TForm1::CutSelection, CopySelection, PasteClipboard, DeleteSelection, LockSelection, AlignSelection, RotateSelection, ZoomIn, ZoomOut and ZoomNormal are all defined here with empty bodies. The comment above them says they are placeholders until the clipboard, alignment and zoom code exists. Every menu and tool bar handler that calls them therefore does nothing. I am writing the real versions in their own source files. Clipboard work goes in clipboard.cpp, alignment in alignment.cpp, rotation in rotation.cpp, locking in locking.cpp and zoom in zoom.cpp. The empty stubs have to come out of this file, or the linker will see duplicate definitions. The comment should also point readers to the new files instead of calling the routines unimplemented.

I am keeping the declarations on TForm1 unchanged, so the handlers here need no edits. The build setup probably needs the five new files added. Tests should check that cut then paste restores the selection. Delete and cut on an empty selection should be harmless. Locked items should resist moves. Each AlignSide value should align along the right edge. Zoom in and zoom out should be undone by ZoomNormal.